When the log data dialog is open but no record list has been read yet, its progress bar reads "0 / 1", as if a one-record readout were under way. In that idle state the bar should be empty and show no text. Once a readout has a real record count, it should show progress against that count as it does today.

At present ShowModel clamps the total to at least 1 with std::max(model_.recordCount, 1). It sets the range to 0..total and the value to recordsRead capped at total. That clamp avoids a zero-width range, but when recordCount is 0 the bar still draws its text against a range of 1, so the user sees a fraction for a readout that does not exist. The fix has to separate the two states rather than tune the clamp. When recordCount is above 0, I turn the text on, use recordCount directly as the maximum, and keep the min with recordsRead so an overshoot cannot pass the end. Otherwise I hide the text with setTextVisible(false) and park the bar at range 0..1, value 0, so it looks empty instead of busy.

Because ShowModel runs on every refresh, text visibility has to be set in both branches; otherwise a bar hidden once would stay hidden during a later readout. A negative recordCount, if that can happen, falls into the idle branch, which is fine. A test should check that with recordCount 0 the text is hidden and the value is 0. With recordCount 10 and recordsRead 12, it should check that the text is visible, the maximum is 10 and the value is 10. It should also check that going from idle to a readout shows the text again.